The medial-axis (V-carve) generator's ability to take its shape from a paths layer or a group of paths has no test against an outside reference. When a shape drawn in a paths layer is traced with no stock, the outline should follow the drawing. With a positive or negative stock, the outline should follow the shape grown or shrunk by that amount. We want a test that checks this against shapely's buffer of the same shape, within one pixel, for a whole layer and for a group, so that errors in the outline geometry are caught.

The medial-axis tests in this file cover levels, directions and the depth offset on a raster canvas. None of them exercises the case where the operation takes its shape from drawn paths (camop_pathslayer or camop_pathsgroup, with the selector word in op.aux[2]). In that case the generator has to build the outline itself. With no stock it traces the shape as drawn. With a nonzero stock it probably takes the outline from a distance field evaluated at the stock value. A sign error, an off-by-one in the field, or a misplaced contour would not be caught today.

I want to compare against an independent reference rather than against numbers I hand-compute. The shapely helper in the shapes test header (shapes_rings, shapes_pathslayer, shapes_word, shapes_ask, shapes_numbers) fits this: it gives me a named "blob" ring set, installs it as a paths layer with a uid and a group, and answers an "offset" query. That query, per point, returns the distance from the point to the boundary of the shape buffered by the given distance. Comparing every outline vertex against shapely's buffer is stricter than checking area or bounding box. A tolerance of 1.0/w fits, because the distance field is sampled on a 64×64 canvas over a unit project.

The cases I cover are the layer as drawn with stock 0, the layer grown by 0.03, and the group shrunk by -0.03. Together these check both selection modes and both signs of stock. I take the outline as the working contour's first polyline, op.cont with vertcount[0]. I also assert that numpolys is at least one, that the job produced a toolpath, and that the toolpath has paths, so a silent failure does not pass as an empty comparison. The assertion that the returned distance count equals the vertex count guards against a malformed query.

There are some setup details to handle. The project size must be set to 1×1×0.5 for the layer to map onto the canvas, and then restored. The layer slot must be freed with project_layerfree, and the toolpath slots must be freed after each case so later cases and tests start clean. I use a vee tool through cam_settool, and op.type 6 for the medial-axis operation. The z_doc and z_max values are small but nonzero so that a toolpath is really produced.

If python3-shapely is missing, shapes_rings comes back empty. I assert on that with a message that names the script, so the failure is plain rather than an odd geometry mismatch. I need to include the shapes test header. I should also check that the file already includes sstream and cstring for ostringstream and memcpy, or add them.